The reply route and the read-back state are loose integers on the form, and several online situations go wrong. A console opened during a settings read-back can stop hearing replies once that read-back goes quiet. A setting double-clicked mid read-back may not be read back cleanly, and a stall can be reported. Reconnecting to a port that will not open can leave the window half online. A disconnect in the monitor view can clear the capture boxes. A hidden, still-ticked image box can block decoded output. Each case should end in a consistent state.

Today the online tests read `form()->replyRoute` and `form()->readBusy` directly. Those are plain ints on the form, and the main frame hands both to `DeviceSession` and the route to `DeviceCapture`. Any of those parts can write them, so who decides where a reply goes depends on which handler ran last. I am moving the route and the busy state behind the session's link. `DeviceSession` no longer takes them, `DeviceCapture` gets `session_->Link()`, and the frame's `RestingRouteChanged` just tells the link. The tests then read the state through harness accessors, `Route()` and `ReadBusy()`, instead of the form's fields. I still need to check that `MainWindowHarness` exposes both.

With a single owner, the awkward cases can be stated as rules, not patched at each call site. When the read-back's quiet time passes, only the read-back's own claim on the route should end. A console that holds `ReplyRoute::CommandInteraction` keeps it until it is closed. A write issued during a read-back goes out when that read-back ends, and its reply starts a fresh read-back. That read-back shows the new value without `kReadBackStalledText` appearing. Keeping the ints and guarding each writer would leave the same race in a new place, so I prefer the ownership move.

The offline path changes too. `ShowOffline` used to call `LayoutPanes` unconditionally. With no port open in the monitor view, that reaches the branch that shows `kNoPortText` and clears the decode and image boxes. Now it abandons any image under way and lays out only in the configuration view. A disconnect in the monitor view therefore says nothing, keeps the splitter rows, and still leaves decode output ticked. After a reconnect, the route should be `DecodedOutput` and a scan should be captured at once. A failed open while online must also leave things clean. The old port is closed, the status reads "未连接设备，脱机", send-to-device is unticked, no option of setting 4141 is marked, and a double-click sends nothing to the monitor.

The new tests drive the window the way an operator does: `test::OperatorClick`, and `test::XDoTool` typing on a real display. Triggering actions directly would skip focus and activation, which is where some of these faults live. Toolbar clicks need the window active first. On a bare X server no window manager activates it after the port dialog closes, so the helper calls `activateWindow` and waits before clicking. The screen-grab helpers move into the shared `WindowDriving` support so both test files use one copy.

There are several edge cases to pin down. In the console test, the read-back's last replies can land in the console log first, so each ask counts matching answers before sending. It then asks again after `kReadBackQuietMs` plus a margin. For the failed open, the "串口打开失败！" prompt appears while the port dialog stays visible, the operator cancels, and a later connect still works. For the image case, a hidden ticked image box moves the route to `ImageData` when returning to the monitor view. A scan then yields exactly one `kImageFormatErrorText` prompt, unticks the box, and restores `DecodedOutput`. After the refused scan drains, the next scan is captured with no second prompt.

The simulator probably needs a `no-readback-end` fault and a `--read-back-hold` option so a read-back can be held open or left unfinished on demand. Other tests that touch `replyRoute`, `readBusy` or the integer `ViewMode()` move to `Route()`, `ReadBusy()` and `CurrentView()` comparisons against `ViewMode::Configuration`.